The alarm panel's value template sends "unknown" for any guard-state word it does not recognise. Home Assistant does not accept that as an alarm panel state. "None" is its way of saying the state is unknown. The template should give only states Home Assistant accepts. The tests should check every discovery config against Home Assistant's own rules, not only our expected JSON.

The test today renders the alarm panel's value_template for each guard-state word and compares the result to the expected alarm string. It never asks whether Home Assistant would accept the config or the rendered state. That is how kAlarmTemplate's fallback of 'unknown' got through: the template renders fine and matches itself, but 'unknown' is not an alarm panel state Home Assistant takes. The fix is a fallback of 'None', Home Assistant's unknown. A test that only pins the fallback string would not catch the next drift of this kind.

So I'm adding a shared support header with Home Assistant's discovery rules. It provides discoveryProblems(topic, payload) and alarmStates(). The test walks every retained topic under "homeassistant/", requires that each config has no problems, and counts them: 2 for the station, kModuleCount, and 3 for the object. The count catches configs that are missing or extra. Each rendered template result must also be in alarmStates(). A separate real-broker test, with home_assistant=true passed through the new topics argument of writeMqtt, covers entities staying in place across a silent module and a panel restart.